When the tableau listing is too large and gets left out, the console note saying so appears in the middle of the run, as soon as the decision is made and before the report on standard output is finished. It also comes ahead of the check summary and other end-of-run messages. The note should appear once the standard-output report has been flushed and the line end written, so the console reads in order and the note is not lost among other output.

Right now, inside the feasible branch of run_sequence, when `beyond` holds, entries exceed 1000000 and options.listing is off, the code writes the "tableau listing ... is left out; --listing writes it" message to console straight away. It starts with a leading newline. That happens while the report is still being built into `out`. Later the function flushes `out`, writes line_end to console and only then reports the checks. So the note lands before the report and out of step with the rest of the console messages.

My plan is to keep the message in a local string, listing_note, declared next to the other results, and write it right after console.write(line_end). When the listing is written or never considered, the string stays empty. I assume writing an empty string to console prints nothing, which I should check in the console's write. I drop the leading newline because line_end already ends the line. A test should run an oversized model without --listing and check that the note comes after the standard-output report and before the check summary. It should also check that the note does not appear when --listing is given.